The renderer is still tied to the application and to the game's physics. It has a constructor that pulls its setup from the global App instance. Its prepareFrame overload reads the app's camera. Its scene nodes need a RigidBody or a CollisionBody to follow. The renderer should depend only on what it is handed: its setup, the camera, and any source of a transform. Then it can be built and tested without the app or the physics.

Right now the Renderer header offers two convenience paths. The first is a constructor taking only width, height and effectSet. It forwards to the RendererSetup one through applicationSetup(), which reads App::instance() for assetsPath, brightness and the physics world, and calls systemDpi(). The second is a prepareFrame(frameDt, time, alpha) overload that passes App::instance()->camera. On top of that, addNode is overloaded for RigidBody* and CollisionBody*. SceneNode carries both pointers and picks between them in bodyTransform(). Because of this the render code has to include app/App.hpp and game/Physics.hpp, which makes the renderer hard to reuse or test on its own.

I'll drop the global-reading constructor and the camera-less prepareFrame, so callers always pass RendererSetup and appCamera explicitly. The two addNode overloads collapse into one that takes a const TransformSource*. SceneNode then holds a single non-owned body and calls getTransform() on it. It reads the transform once in its constructor to seed previous/current/render, and again in syncPhysics. That is simpler than keeping both pointers plus the fallback rule. The body must outlive the node and must not be null, since it is dereferenced at construction.

The physics bodies probably need to implement TransformSource, which still needs a look. GameLayer and every other caller must pass the setup and camera themselves. A test should build a Renderer from a hand-made RendererSetup. It should add a node over a stub TransformSource, then check that syncPhysics shifts current into previous and that interpolation follows the stub.